When no stream is open, several agents that start together all ask the one HTTP source for the same lowest missing blocks. That source's bytes are the scarce ones, so the crowd gets duplicates. It also wastes bandwidth on blocks the sessions could pass among themselves. An HTTP source should instead send what the connected sessions lack. It should take blocks they hold only when it is clearly faster than them. The scheduler's documentation should say this.

Today, with no stream open, `from_window` builds an idle window of the lowest blocks not yet done for any asker, HTTP included. It only makes an HTTP source skip window blocks that a connected session's map holds. Every fresh agent therefore aims at the same low blocks of the shared source. My plan is to make the idle window belong to peer askers only, so an HTTP source goes straight to `fewest_run_for_http`. There, a block that a non-starved connected session holds is left to the sessions unless the asker beats each such holder by `faster_ratio`. An unmeasured source (rate ≤ 0) never counts as faster. I would rather filter per block inside run selection than keep a separate window check, because runs are built there anyway and a held block should break a run.

The snag is that an HTTP source with nothing suitable leaves, and the task restarts it shortly, unmeasured. Then it could never prove it is faster. So `ask_scheduler` has to remember each origin's last measured rate and stand it in while `dspeed` is zero. Also, `clearly_slower` should no longer call an unmeasured holder slow, since a source in its first second has no rate yet; one that stays without data turns starved anyway. The tests need to cover several things. With no stream, a peer still takes the lowest missing block. An HTTP source takes the blocks the sessions lack. A run splits at blocks that sessions hold, and those blocks stay skipped unless the asker's rate is well above theirs.